The file chooser only lets users pick an existing file when opening. Some open-style prompts need to accept a name that does not exist yet, for example a file that will be created. Callers should be able to ask for that, while the default behaviour stays strict.

Today QtUiServices::chooseFile sets the file mode from choice.save alone. Save dialogs get AnyFile and open dialogs get ExistingFile. FileChoice cannot express "open mode, but a new name is fine", so the Qt dialog refuses any name that is not already on disk. I'll add a flag to FileChoice that defaults to true. Existing callers then keep ExistingFile without edits, and the file mode becomes AnyFile when either save is set or the flag is cleared. I'm keeping this separate from save on purpose. Flipping save would also switch the accept mode to AcceptSave and change the dialog's buttons and wording, which these callers don't want.

When save is set, the flag is ignored. Other UI backends that implement chooseFile probably need the same handling, so I still need to check them. A test should cover three cases. An open with the default flag still yields ExistingFile. An open with the flag cleared yields AnyFile. A save yields AnyFile whatever the flag says.